When a scan is stopped during the resolve stage, the read-ahead keeps asking for runs from disk until its look-ahead window is filled. That delays the stop and wastes disk work. Once a stop is requested, read-ahead should stop asking for more runs right away.

Today CReadAhead only knows about the file records and the position runs. When it is reading from disk, Before advances m_askedUpTo while runs remain and either the run is inside [first, end) or the files counted ahead are still below kAheadFiles. The resolve loop in CScanEngine checks IsStopped between runs, but it cannot reach into this inner loop. So one call can still queue a whole window of runs after the user has cancelled. The fix is to hand the read-ahead a reference to the engine's stop flag, const std::atomic<bool>&, store it as m_stop, and add !m_stop.load() to the loop condition.

I am passing the flag rather than adding a cancel method because the engine already owns m_stop and shares it the same way with other helpers, such as the folder prefetch. The reference has to outlive the read-ahead, and it does, since readAhead is a local inside Resolve. Breaking out early leaves m_askedUpTo at the first run not asked for. That is harmless, because nothing resumes once the scan has stopped. The header needs <atomic>. A test should set the stop flag and then call Before over a large range in the from-disk mode, and check that no further runs are requested.